Scanning the serial-port definitions file today reads the file from disk more than once. It is read once to learn its encoding, and ProfileFile::read_string loads and splits it again for every key that is looked up. The station should read the definitions file once at start-up and then look up keys in those same bytes. Every lookup then sees one consistent copy of the file, and the same bytes can also be put on the settings page.

Right now ProfileFile::read_string calls load(path_, ...) each time it is used. It falls back to the default if the load fails. Only after a good load does it split the lines, find the section and match the key. Acquisition::scan_ports builds a ProfileFile from the definitions path and looks up keys in a loop over 256 ports. Separately, read_definitions_encoding reads the file again to decode it. I want a reader built over bytes already in memory. I will move the section-and-key lookup into a local helper, value_in, in an anonymous namespace. ProfileFile will keep its load-then-lookup behaviour on top of that helper, and a new ProfileText will hold the bytes and call the same helper. Sharing one helper keeps the matching rules identical, including same_name and how section bounds are found, instead of copying the logic.

Outside this file, the header needs to declare ProfileText. Acquisition needs scan_definitions(bytes), with scan_ports reading the file and then handing it over. read_definitions_encoding should take bytes and treat empty input as not UTF-8. Empty text simply returns the default for every key. A test should check that ProfileText and ProfileFile give the same values for the same content, including a missing section, a missing key, and a key near a section boundary.